The test fixture for the Larkvane report lines carries the generic name `Lines`. In test output and in filters it says nothing about which report or sensor the tests cover, and it could easily clash with, or be confused with, other line-formatting fixtures in the same test binary. Please give the fixture a descriptive name that makes clear these are Larkvane report-line tests. The test bodies and expectations must not change, so results stay identical and only the reported test names change.

The fixture is a `::testing::Test` subclass called `Lines`. Its constructor sets up a `test` object with `SensorState::kLarkvane`, a leftover sensor text of "EA", and serial number "012345", and the fixture also holds a `LarkvaneResults results`. Four `TEST_F` cases use it. They cover the all-failed output, passed parts printing their details, the EEPROM line depending on the result and the verification, and read-back cells printing in hex or as dashes. Because gtest reports these as `Lines.<Case>`, the name hides which report they exercise, and `--gtest_filter=Lines.*` is vague. The anonymous namespace keeps the class itself private to this file. Gtest test names are registered globally in the binary, though, so a second fixture named `Lines` elsewhere would probably collide at registration.

I will rename the fixture to `LarkvaneReportLinesTest`. That follows the usual gtest convention of a `Test` suffix and names the subject. Renaming each test case instead would leave the ambiguous suite name in place, so renaming the fixture is the better fix. The constructor name has to change along with the struct, and every `TEST_F` first argument has to match. Missing one would fail to compile, so the compiler catches any omission.

Nothing else in the file should change. The setup values, the expected strings and checks like `left(14)` on the first dump row all stay as they are. Any CI filters or scripts that refer to `Lines.*` still need checking and updating. No new test is needed. The existing four cases should pass unchanged under the new suite name.